The account deletion dialog reaches into the main window object directly for UI strings, the current period, and refresh calls. Because of this, it has to include the full main window header and is tied to that class's members. Other dialogs, such as export, currency and move editing, are moving away from this same coupling. The account dialog should get the same decoupling so that none of these dialogs depend on the main window's internals. The captions, confirmations, deletion and refresh after deletion must behave as they do today.

Today TForm5 includes the main window header and calls Form1->Ui(n) for its captions and confirmation texts. It passes Form1->Period() to DeleteAccountWithMoves and TransferAndDeleteAccount. In Finish it calls Form1->SelectionFallback() and Form1->FormPaint(). So the dialog depends on the full class declaration of the main window only to use a handful of members. This is the coupling that makes the main window header hard to change. The sibling dialogs are being moved onto a narrow set of free calls in a MainWindow namespace, declared in a window-calls header, and this dialog should follow.

I will swap each member access for the matching namespace call: MainWindow::Ui, MainWindow::Period, MainWindow::SelectionFallback and MainWindow::FormPaint. I am not adding a new interface class or passing callbacks into the dialog. The other dialogs already use the namespace form, so one pattern is simpler to keep up. I keep the !Form1 guards in FormCreate and the button handlers. They still stop the dialog from acting when no main window exists, and the namespace calls probably assume one does. Form1 itself is still referenced, so I need its declaration from somewhere other than the main window header. That is most likely the state header, which the move and currency dialogs also pull in now. I should check that state.h declares Form1, and that DB is still reachable there as well.

Nothing visible should change. The captions use the same indices: 22 to 25 and 6 in FormCreate, and 127 and 135 in the delete confirmation. The deletion paths get the same period. The refresh order stays the same: drop the ledger tabs, reload the ledgers, apply the selection fallback, then paint. A test should cover both deletion paths, plain delete and transfer-then-delete. It should check that the involved ledgers reload and the main view repaints, and that the dialog does nothing when SelectBill is -1 or the combo index is out of range.